The rotator's non-blocking open and non-blocking position read each carry their own copy of the same worker bookkeeping: the busy and queue check, marking which job is pending, storing the reply and capabilities, and handing them back once. The copies have already drifted: the read never stores capabilities and the open does. Any further job that should run without blocking would mean a third copy. Please have both share one path for starting and collecting such a job, with no change in what callers see. Also, when a reading fails because the connection was lost, it should be dropped only once.

Today `startOpen` and `startPositionRead` each lock `link.mutex` and refuse if the worker is `busy`, has jobs queued, or already has a `background` kind pending. Each then sets `background`, clears `backgroundDone`, bumps `queued`, pushes a lambda that captures a raw `Link*`, and notifies `wake`. Inside the lambdas, both do their own work and then relock to write `backgroundReply` and set `backgroundDone`. Only the open job also writes `backgroundCapabilities`. `takeOpen` and `takePositionRead` repeat the matching check: the kind must match and `backgroundDone` must be set, then `background` is reset to `None` and the reply is copied out. Most of both functions is this envelope. Only the job body and what the take side does with the reply actually differ.

I want the envelope in two helpers in the anonymous namespace. One starts a background job of a given kind. The other takes its reply once it has arrived. The job is passed as a function taking the `Link&` and a `Capabilities&` to fill, and returning a `Reply`. The start helper wraps it in the lambda that stores reply and capabilities and sets `backgroundDone` under the lock. I considered keeping the worker lambdas and only extracting the guard check. That would still leave each job responsible for publishing its result, and publishing is exactly where the two copies already disagree. Passing the `Link&` into the job, rather than letting each job capture `raw`, keeps the pointer handling in one place.

The open job keeps its order. It swaps the old connection out under the lock, closes it, opens a checked connection into the capabilities it was given, and stores the new connection under the lock before returning. One difference follows from this: the connection is now stored under one lock acquisition, and the reply and done flag under a second one afterward. Between the two, `backgroundDone` is still false, so `takeOpen` cannot see a half-finished result. I should still check that nothing else reads `link.connection` in that gap and assumes the open has been collected. The read job now publishes a default `Capabilities` too. That is harmless, because `takePositionRead` passes a throwaway and ignores it.

The public functions keep their checks. `startOpen` still refuses when `rotator.open` is set or the backend is unavailable, and still creates the worker on demand. `startPositionRead` still needs an open rotator and an existing link. `takeOpen` still sets `rotator.open` from `reply.ok` and copies capabilities only on success. `takePositionRead` still clears `rotator.open` when `reply.lost` is set. Both take functions still return false when there is no link.

In the caller, `takeReading` calls `loseReading` on every failed reply and then `callFailed`. When the failure is a lost connection, the reading is probably already dropped through the lost-connection handling, so it gets dropped twice. I'll guard `loseReading` with `!reply.lost`. I need to confirm that `callFailed`, or whatever handles a lost reply, really does drop the reading, or the guard would leave a stale one in place.

Tests should pin down the following. A second start while a background job is pending returns false, and so does a start of either kind while the other is pending. A take of the wrong kind returns false and leaves the pending reply untouched. A take before the job finishes returns false, and a second take after a successful one also returns false. A successful background open sets `rotator.open` and the capabilities, and a failed one leaves the capabilities alone. A lost connection during a position read closes the rotator and drops the reading exactly once.